The texts for choice-type settings (band type, filter family, crossover slope, shelf slope and limiter release) are written out in several places: the panel's text header, the band editor's combo boxes, the output dialog and the filter's display strings. These copies have already drifted apart, for example "Lo_Shelf" in one place and "Lo_Shf" in another. I want each choice list defined once, next to the channel fields that use it, so that every combo box and every displayed value offers and shows the same options as the field accepts.

Today the panel text header holds its own BiText arrays: kBandTypes, kFamilies, kShortSlopes, kFullSlopes, kShelfSlopes and kLimitReleases. The band editor fills its type, family, slope and shelf-slope combos from them. When m_options.shelfTypes is off it passes a trailing 1 to the type fill, which probably limits it to PEQ alone. The output dialog fills the release combo the same way. Separately, CFilter turns its stored indices back into text with switch statements and literal arrays. Nothing ties these copies together, and the short type names differ from the panel's. Any edit to a slope set or a type list has to be repeated by hand.

The channel field table already describes each block's fields, including which choices a field takes. So I will drop these arrays and have every consumer read from that one description. The band editor asks the field named "type" in the output or peaking band block which choices it offers. It does the same for "family" and "slope" in the full or short crossover block. The output dialog reads "limit_release" from the Output block. CFilter gets its text from the same choice lists, using a brief form for the type. The other option is to keep the panel arrays and point CFilter at them, but that would keep a UI-only list apart from the field definitions, and the drift could come back.

Edge cases to keep. Bands without shelf types should still offer only PEQ. The short and full slope sets must stay distinct. An out-of-range index should still give empty text, which the old switch defaults and bounds checks returned. Effect channels keep showing "--" for the family. Tests should pin each combo's item count and texts for each option setting, the brief type text, and empty output for bad indices. Before the arrays go, I also need to search for any remaining users of them.